Client code reads and writes environment variables in several unrelated ways. The logger takes its own lookup callback. The WebView2 setup calls getenv and setenv directly. The config module has a Windows-specific process environment of its own. The result is inconsistent and hard to test with fake values. Client code should go through one shared environment abstraction, and the process environment should stay the default.

The logger currently defines its own EnvLookup, a std::function returning an optional string, plus a process_env helper that wraps std::getenv. fallback_log_dir and ClientLogger::init_with call that function object directly. The config module already has a richer ProcessEnvironment with get, set, profile_dir and current_dir. I'm moving it into the os namespace as an Environment interface. It gets a Win32 implementation reached through os::process_environment(). The client logger should take a const os::Environment& and call env.get for NORVA_WORKDIR, USERPROFILE and HOME, in that order, as before. This is preferable to keeping the callback, because a second abstraction would drift. The WebView2 setup also needs set, which the callback can't express.

I'm deleting process_env and EnvLookup outright rather than aliasing them. Any remaining callers, probably only the logger and its tests, then fail to compile instead of silently diverging. The default argument becomes os::process_environment(). The tests swap their lambda for os::testing::FakeEnvironment built from a map. Those tests should pin down the lookup order, and that an empty but present variable still counts. When all three are unset, the result should be the relative "logs".